Run scripts currently have no way to set the game's random generator. A long scripted playthrough therefore draws random numbers in one unbroken chain. Any change that alters the draws in one stretch of play shifts every later stretch, and the whole route has to be mended. Scripts need a line that puts the generator into a given state at a given frame. It should accept only states the generator can actually hold, reject anything else with a clear line-numbered error, and be formatted back like the other numeric commands. Route checkpoints can then pin the generator.

The parser maps command words to RunCommand values through the kCommands table. ParseCommand then reads each command's arguments, using IntArgument with bounds for the numeric ones: key codes, buttons 1..3, and wheel steps within ±kMaxWheel. FormatRunEvent writes back the single integer for ButtonDown, ButtonUp and Wheel. Nothing in the table names the generator, so a route cannot say "at this frame the generator is in state N". I'm adding a "seed" entry that maps to a new RunCommand::Seed, which takes one integer in e.a.

The bounds are the part that needs care. A state is one of the generator's values, 1 through 2^31 − 2. Zero and 2^31 − 1 would leave it stuck, so they must be refused rather than clamped. I'll name the upper limit as a constant next to kMaxFrame and kMaxWheel, with a comment explaining it, instead of writing the literal inline. Passing it to IntArgument with lower bound 1 gives the same "out of range 1..2147483646" and "missing seed" messages the other numeric arguments produce. The value fits in the int32_t field. In FormatRunEvent, Seed joins the button and wheel case so that it prints " <state>". I'm also reflowing the kCommands table to one entry per line, since the paired layout already leaves "message" alone on its line.

Elsewhere, the runner has to apply the seed before the frame is presented, alongside the shots and dumps, so that it lands exactly where a dump of that frame reads the generator. After presenting, Seed must be skipped rather than fed as input. The game also needs a way to register the setter that does the seeding. The tests should pin down three things: a "seed" line at the maximum value parses and formats correctly, while 0 and 2147483647 are rejected with the range message, and a bare "seed" is rejected as missing.